Two test files each carry their own copy of the same recursive walk that reads every registry value under a key, with its kind and contents, to snapshot settings. The copies have already drifted apart: one lowercases key and value names, the other keeps their case and writes text lines. Tests should share one settings snapshot, so a fix or format change is made once and every test reads the settings the same way.

Right now the log-related test has a `Snapshot` that opens a key read-only through `hv::Registry`. It records each value as "STR:", "DWORD:" or "HEX:" plus its contents, keyed by the lowercased "key\name", and then recurses into subkeys. Its `Settings()` runs this from "\Software\Halvoran\RV3". The home-files test has a near-identical `SettingsUnder` that appends "key\name=kind:contents" lines, with case kept, straight into a QByteArray in walk order. In both, a value of any other type is still recorded, with an empty payload. I plan to put one walker in a shared support header as `hvtest::SettingsUnder`, returning a QMap<QString, QString>. A map suits the diff-style comparison in the log test directly. For `HomeFiles`, I turn each entry into a "key=value" line under out["settings"], so that file keeps storing bytes.

The shared version has to settle the casing question. The log test relied on lowercased keys, so the helper probably keeps that, and `HomeFiles` then compares lowercased lines. That is harmless, because it only compares its own snapshots before and after a run. The lines also come out in map key order instead of walk order, which is fine for the same reason. A test should pin down that string, DWORD and binary values under nested subkeys all show up with their kind prefixes, and that a key that cannot be opened gives an empty result.